The block path of the EQ filter section must give the same output as the per-sample path, and I am about to rework how it handles glides. Today's test changes never make glides that start in different blocks overlap in one section. That is the case most likely to break. The test should cover it before the rework goes in.

Right now `processSubBlock` saves each gliding stage and steps it sample by sample with `advanceGlides`, filling `glideRows`. That is correct but slow. I want to write a coefficient glide alone (no gain glide) as a line per coefficient. I also want a stage that glides exactly as an earlier lane's stage in its row to take that lane's coefficients. The risk is in mixed situations. Lanes in one row can stand at different positions in their glides. A glide can end partway through a sub-block. A gain glide can start while a coefficient glide runs, so the stage is no longer "alone". The existing `Change` cases seem to fire on fixed patterns and probably never stagger like this.

So I add a `staggered` change that uses block numbers to spread settings across blocks. Even blocks move `lowFreqHz` and odd blocks move `highMidFreqHz`. Every third block sets `lowMidGainDb` to 4 or -2, which brings in gain glides. When block % 5 == 1, `lpfHz` toggles between 9000 and 12000. Running it through `expectSameAsPerSample` at block sizes 1, 7, 32, 128 and 1000 pins down that the block output matches the per-sample path where these glides overlap, at each of those block sizes.